On a machine without the Docker command, the periodic Docker scan still probes for a running engine on every period before it reports that the command is missing. That is wasted work for the common case of no Docker at all. Such a machine should pay only a few file checks per period, with the card still saying "Docker CLI not found".

Today checkLocked calls engineCheck_ first and only then runs DockerScanner::scan, which is where the tool is looked up. So a machine without the Docker command still runs the socket probe every period. When the probe says no engine could answer, the code also goes through scan with its no-run flag just to build the failure summary. My plan is to find the tool first with DockerScanner::findTool over candidates_ and probe the engine only when that returns something. With no tool, the answer is toolMissing(). With a tool but no engine, it is engineUnreachable(). Both skip the runner. When a run does happen, scanWith takes the tool already found, so the candidate paths are not searched twice. I am changing the order rather than caching whether the command is absent, because a command installed later should be picked up on the next period.

The EngineCheck alias in the header should now refer to the scanner's own type, and the top comment needs to describe the tool lookup as the first step. The test should give the engine check a counter that returns true and use no tool. Then, across scanIfDue before and after one period and an explicit scan(), it should confirm "Docker CLI not found" each time, zero probes and no runner requests.